Solving for the interest rate of a payment stream fails when every payment is paid out (negative or zero) and the target value is negative. For example, −100 three times with a future value of −331 reports that no rate was found, when it should give 10 %. Such a stream is just the positive stream seen from the other side. It should solve to the same rate, as level annuities with negative payments already do.

SolveAnnuityRate already handles a negative payment. It multiplies both the annuity value and the target by −1 before calling searchRate, because the search expects values that grow with the payment. SolveStreamRate passes StreamFutureValue or StreamPresentValue and the raw target straight to searchRate, with no sign flip. A stream of outgoing payments valued below zero therefore probably never brackets the target, and the call ends in the "not found" message.

I will move the sign handling and the failure message into one shared helper, searchAnnuityRate. It takes the kind, a paidOut flag, the value function, the target and the field index to name on failure, which is 4 for the level annuity and 2 for the stream. For streams, paidOut means no payment is above zero. The all-zero stream is rejected before that check. Mixed-sign streams keep the current unflipped search. The stream file then no longer needs rate_search.h, and the annuity header gains a <functional> include. Tests should cover paid-out streams in both future and present kinds, at the end and at the beginning, a stream with a zero payment in it, and a paid-out future value whose target lies above the plain sum so that no rate is found. A window test should check that solving a rate and then revaluing at that rate returns the value.